The import now reads a return file's lines as raw bytes and decodes only the fields it stages as text, while the fuzz target still drives only the decoded-text reading of each line. Nothing checks that the two readings agree, so a difference in Windows-1252 handling, in field slicing, in dates, in header state or in the problems noted could reach the staged data unnoticed. The fuzz target should read every input both ways. For each line and each reader, it should fail on any difference in line type, header state or detail values, including a null text versus an empty one.

Today the fuzz target builds an ArquivoTexto from the input, reads each line into a QString, and runs interpretarLinha for every reader with its own EstadoLeitura. For detail lines it checks that the numeric values are finite, and before that that each line fits within ArquivoTexto::kLarguraMaxima. The import no longer takes that route. It reads a QByteArrayView per line and calls the new byte overload of interpretarLinha. That overload slices fields with trechoBruto on the raw bytes, decodes with deWindows1252 or deByteWindows1252 only where a value becomes text, and parses money and dates straight from the bytes. The header test also reads the bytes directly. All of this is a second implementation of what the text path does, and the only claim that the two agree is a comment in the header.

I am keeping the text path in the fuzzer and adding the byte path beside it, rather than switching the fuzzer over to bytes. The text overload is the reference, and comparing against it on arbitrary input is what makes the byte overload trustworthy. A second ArquivoTexto over the same bytes advances in step with the first, with its own vector of EstadoLeitura. Per line, the byte reader must also yield a line, and its size must equal the decoded line's size. That holds because Windows-1252 gives one character per byte, and any drift in line splitting would make every later comparison meaningless.

For each reader, both calls must return the same TipoLinha. After every line, the two states' dataCabecalho must match, since a header parsed differently would silently shift every later date. For detail lines, every field of the two LinhaDetalhe values is compared: the text fields, the numbers, movimento, credito, problemas, and the outras pairs. Text equality alone is not enough, because a null QString is staged as NULL and an empty one as ''. So the comparison also requires the same null-ness. For outras I compare the column, the QVariant's typeId, the value, and whether its string form is null, so a date that became text, or an empty string that became null, is caught.

The risky spots are exactly where the byte path works on raw bytes. These are bytes 0x80 to 0x9F, which decode to characters outside Latin-1 (how the undefined ones decode is worth a look). Other risks are money fields that fail to parse, whose anotar text now comes from campoBruto, and dates judged by semData on bytes while the note uses the decoded text. The rest are lines shorter than a field, where trechoBruto must clip the same way as trecho, and the "02" header check. The fuzzer's inputs can reach all of these.

Nothing else in the target needs to change. The existing finiteness checks stay on the text result. Since the comparison now runs before them, a non-finite value in a checked field still fails the run either way. What the fuzzer pins down is that, for any input, the bytes give the same values the decoded text gives.